Keys typed into a text field, spin box or editable drop-down still need to stay out of the played notes in every window that plays notes from the computer keyboard. The new key map editor needs this, but the test now lives only inside the main window's key handling.

Today `TCadenzoForm::playKey` decides inline whether the user is typing. It takes `QApplication::focusWidget()` and casts it to `QLineEdit`, `QAbstractSpinBox` and, going by that form's includes, probably `QTextEdit` and `QPlainTextEdit`. The key map editor form needs exactly this test, and copying it would let the two drift apart. Both forms already include `KeyCodes.h`, which holds the shared keyboard helpers. So I am moving the test there as a free function, declaring it in the header, and having `playKey` call it. The text-widget includes can then leave `CadenzoForm.cpp`.

While I am at it I am handling `QComboBox`. An editable combo box takes typed text, so it counts as typing. A non-editable one does not, so keys still play. When nothing has focus, every `qobject_cast` gets null and the result is false. A test should pin these cases: a line edit, a spin box and an editable combo box report typing, while a plain combo box and no focus do not.